When a posted document is opened from the journal, its window still accepts edits. Its fields take typing and its table part takes cell edits and row inserts. The user only learns that the change is refused when they try to post. A posted document should open read-only, so its values can still be read and copied, and the form's modules should still be able to fill it.

Right now FormTable::flags always adds Qt::ItemIsEditable to every cell. FormTableView::keyPressEvent handles Insert, and probably the other row keys, whenever the view isn't in the middle of an edit. So the table part of a posted document looks fully editable. I want the table model itself to carry a read-only state: a setter and getter backed by a bool that defaults to false. flags then drops ItemIsEditable when the state is on, and the view checks the getter before running the row keys. I'm not blocking setCell, because the module scripts still write into the table, and only the user's input should stop. Putting the state in the model, not in the view's edit triggers, means every view over the model and every other check sees the same answer.

FormControl::setReadOnly will push this state onto the table and onto each ValueField. Fields built later in build() need to pick it up as well. A test should open a posted document and assert that a table cell's flags lack ItemIsEditable and that the line edit is read-only.